The check in AdviseChangeEvent that drops a repeated structure-change report is written inline. That report is the same node and reason arriving again while one already waits, with its timer not running. Other paths, such as bulk child additions, want to ask this question too without copying the four-part condition. Behaviour must stay exactly the same.

Today, when IsStructureChange is set, AdviseChangeEvent returns at once under four conditions: tsStructureChangePending is in FStates, FLastStructureChangeNode equals Node, FLastStructureChangeReason equals Reason, and the StructureChangeTimer bit is clear in FRunningTimers. Otherwise it stops the running timer or starts a new pending change. The test is useful beyond this function. A loop that adds many children to one parent could probably skip telling each one if it knew the change was already waiting. As an inline expression, though, every such caller would have to repeat it and could drift from it.

I move the condition unchanged into a private const member, sameStructureChangeWaiting(Node, Reason), declared with the other helpers in the class. It only reads tree state, so const fits and it has no side effects. AdviseChangeEvent then calls it in place of the inline test, with the same early return. The timer-bit case still matters. While the timer is running, a repeat report still falls through and restarts it. A test should pin down three things. Repeated advice for the same node and reason while pending leaves the timer alone. A different node or reason still stops the timer and replaces what is waiting. A running timer is still restarted.